Requests that refer to data held outside their queue record come out wrong when they are served late. The TCP server's open, write-to-server and write-to-client requests point into the Tx area, and KORE rewrites that area as soon as the request leaves the queue. A request parked in the backlog and served later therefore reads whatever KORE has written since, not its own data. Every request should carry the data that was current when it was sent, however long it waits. The module should also stop in an orderly way when KORE's process has gone, not only on a stop signal.

At present the base takes records off the queue in two places, GetControlMessage and TakeIntoBacklog, and both call m_ctlMsgQueue.GetMessage directly. The TCP server's handlers read the Tx area only when the request is dispatched. The sender treats a request leaving the queue as permission to rewrite the area. So once a record goes into the backlog, its data is lost: by the time HandleRequest runs, the area belongs to a later request. The dispatch check in DeliverRecord also looks only at g_stopSignal, so the base never notices that KORE has gone.

I want a single receive path, ReceiveRecord, used by both take sites. When a derived class sets m_bCaptureRequestData, this path first checks HasMessage. If a message is waiting, it calls CaptureRequestData while the record is still on the queue, because the area cannot change yet at that point. It then takes the record and calls AttachRequestData with the record and the received length. Without the flag it behaves as GetMessage does today. An empty queue returns -1 before any capture, which the callers already treat as nothing received (received <= 0). I chose to copy at receive time rather than hold the sender off. The alternative, reading the area only for records not taken into the backlog, would still break whenever the backlog is in use.

The base versions of both hooks do nothing. The TCP server overrides them. It copies the whole TcpChunkRecord under m_semTx into m_txCapture, or zeroes the copy when there is no area. For events 20, 22 and 23 it puts the copy into the record's payload. It skips records whose received length is shorter than their header declares, so the base still drops those. Its handlers then take the request and read from it. DeliverRecord switches to detail::StopRequested so that KORE going away counts as stopping. A test should fill the backlog, have the area rewritten after each take, and check that every request is served with its own bytes. It should also check that a truncated record is still dropped.